On the problem-selection page, each problem's difficulty appears only as a coloured level box, and each board picture carries no name. A screen-reader user hears nothing useful about either. The level box should be read out with the legend's word for its difficulty. Each board should be read out as that problem's numbered diagram.

Right now DrawPage passes `ok ? gProblem.Difficulty : 0` straight into LevelColour and fills lblQLvl[c] with the result, so the level is shown only as a colour. Neither that label nor the board widget pic gets an accessible name, so assistive tools have nothing to announce. I'll pull the level into a local so the colour and the spoken name come from the same value. Then I'll add a small helper that maps codes to the legend's words: 30 is 難, 20 is 中, and anything else, including the 0 used when the problem fails to load, is 易. That mirrors how the colour falls back for an unloaded slot.

The board gets the name 問題図 # followed by p + 1, so the spoken number is one-based. These names are set on every DrawPage pass, so paging refreshes them. A test should check that a level-30 slot's label reads 難. It should also check that picBoard[5] is named 問題図 #6, alongside the existing palette assertions.